When the main window closes, each CSV log's writer is joined together with every other worker under the same short joint limit. A writer that is slow to flush its queue on the way out can be cut off, and its lines are lost with the process without anyone being told. A writer that was replaced for a new file name and is still busy is not waited for at all. Closing should give the logs a longer bound of their own, counted from the start of the close. Only a file system that stalls past that bound should cost lines. Any lines lost this way should be counted on standard error, and they must never turn up in the file later.

Today the destructor takes at most one writer per log through Writer(), sets flush-on-end and appends it to the shared workers list. That list then goes to services_->BeginClose and JoinWorkers with kWorkerJoinLimit. So log writers share the short joint deadline, even though the lines they hold die with the process. A writer replaced by SetFileName, which may still be finishing its own batch, is never collected. A writer given up on can also still write its lines after the stall ends, which would make any count of lost lines wrong.

I want to record one `closing` time point. I collect every writer of every log through Writers(), set flush-on-end on each, and include them in the list passed to BeginClose so the services see them. Then I terminate every worker at once, so that all of them start ending together. I take the writers out of the list before JoinWorkers and join them separately with JoinLogWriters(writers, closing, kLogCloseLimit), which is 10 s counted from the same start. I prefer this to raising kWorkerJoinLimit, because that would slow down every stuck worker. JoinLogWriters abandons any writer still running at the deadline. It does this through TBuffer's count of lines in hand plus those queued for that writer, and it reports the total. Append checks the abandoned flag, so a writer that gets its file open later writes nothing.

A test should stall the file's open, let the writer take a batch of ten, queue three more, and join with a 1 s bound. It should check that stderr reports 13 lines, or 10 when the writer was replaced and the queued lines belong to the new writer. It should also check that nothing reaches the stalled file after the stall is released.